When scoring records against a baseline that has a batch field, a record whose batch value is empty is not treated as having no batch. Depending on the data set, it either triggers the engine's index error or gets centred on the means of the baseline records that had no batch. Such records should get no point and be counted with the records whose batch has no mean.

In RecordContext, the batch row is found by upper-casing the text of the batch field and looking it up in the baseline's GroupNames. A result below zero becomes -2, which means the record gets no point. An empty value goes through the same lookup. If the baseline kept a group for records with an empty batch, the key "" matches that row, and the record is centred on those means. Otherwise the lookup path can end in the engine's index error. I also cannot rely on AsText for nulls, because some data sets keep an empty value as text. So I check IsNull first and use an empty key in that case. An empty key then skips IndexOfName and goes straight to the "no mean" result. Handling it here rather than in the engine keeps one rule for both cases.

The cache on lastKey_ still works, since a null and an empty string give the same key. I'll update the doc comments on the class and on ScoreRecords to say that empty batches get no point and are counted. Separately, I'm renaming ParetoTitle's parameter to signalCount in both places for clarity, with no change in behaviour. A test should cover a null batch, an empty-text batch, and a baseline that has a group named "". All three should give no point and be counted.